The render code names its free functions inconsistently. Class methods such as FadeQueues::add and file-local helpers like layFinishedLayers start with a lower-case letter, but the fade helpers (frame counts, per-kind frame counts, alpha values, the per-frame fade step, cross-fades, move-text helpers) start with a capital. That makes the API harder to read and to grep. All of them should follow the lower-camel-case convention. No behaviour or output should change.

In this file, FadeFrameCount divides milliseconds by the update time, which is clamped to at least 1, and returns at least one frame. FadeFramesForKind picks the capture, change, half-capture or move time for a fade kind. FadeAlpha maps the remaining frames to a 0–255 value, and FadeLayerAlpha wraps it for a layer. FadeQueues::add already uses lower camel case, so these free functions stand out. The only need here is the naming convention. The arithmetic and the switch stay exactly as they are.

I'm renaming the symbols outright rather than adding lower-case aliases next to the old names. Aliases would keep both spellings alive and defeat the point. This means everything that calls them must move together. That covers the header declarations with their comments, the fade-frame step and cross-fade helpers in the painter code, BoardPainter's paintFades together with copyInto, moveTextBand and paintMoveText, and the tests, including lastMoveTest. The BoardPainter::Paint method itself stays capitalised in those lines. Whether the leftover capitals such as Paint and Repaint are meant to be the public entry points or just remain for later still needs a look. Any other caller elsewhere in the project probably needs a search too. A missed one is a compile error rather than a silent fault, so the build will catch it.

The existing tests already fix the behaviour: 1000 ms at a 10 ms period gives 100 frames, 5 ms gives 1, and a period of 0 counts as 1 ms, giving 1000. With the call sites renamed, those same expectations are what should hold, and together with a clean build they confirm that nothing changed except the names.